When "custom" holds a folder named like one of the game's own, such as "Resource", "scripts" or "materials", the game stops with an error at its start. Today the install page only warns about it and, on Yes, installs beside it, so the player is left with a game that does not start. The page should offer to move such folders aside under a name the game never reads, deleting nothing, and default to doing so. It should still catch them when a "_dir.vpk" of the same name sits beside them. The texts and the final result should say plainly what was kept where, or that the game will not start.

Right now a game folder name in "custom" gets one YesNo question. It names every entry it found ("a_hud" and "Resource"), explains that the game does not start while "Resource" is there, and offers only to install into "kvx" and leave "Resource" as it is, with No as the default. That is an honest warning, but a Yes still ends in a game that will not start. The page already knows how to keep a folder aside as ".name-old-N": it does so for an old "kvx". The fix is to reuse that here instead of only telling the player to move files by hand.

I want a dedicated question first. It names only the offending folders, explains that the engine stops at them, and says exactly where each one would go, for example "Resource" as ".Resource-old-1", with the full path. It also says nothing inside is deleted and how to use the files, by moving them into their own addon folder with "custom/my_addon/scripts" as the example. This question defaults to Yes, because moving aside loses nothing and leaving the folder guarantees a broken start. No to it does not end the install. The old combined question then follows, still naming "Resource" beside the other entries, still defaulting to No, since continuing is now the dangerous choice. Escape on the first question ends everything at once. When the folder is moved, the result is "Installed, with a warning" and the message names the new folder and repeats where its files should go.

The subtle case is a folder that a same-named "_dir.vpk" drops from what the game loads. My guess is that the current scan treats "scripts" beside "scripts_dir.vpk" as shadowed and ignores it. But the engine stops while listing "custom", before that drop happens, so these folders must be offered too. Naming must skip names already taken. With ".scripts-old-1" present, "scripts" becomes ".scripts-old-2", and "materials" becomes ".materials-old-1". The archive itself stays put. If the player leaves such folders, the result has to say that the game does not start while the folder is in "custom". The custom folder should be named as it is spelled, so "Custom" under Proton.

While I'm in the question text, the addon wording beside a player's own "kvx" needs tightening. The first sentence names every entry, but only the addons are described as loaded beside the KVX-HUD and left as they are, never the "kvx" itself.

The table test that checks every question comes before any change needs to bend. Its assumption that each case asks once and then stops on No no longer holds. I'm adding a per-case count of questions asked before No ends it: 1 by default, 2 for the game-folder case. The default-answer check moves to the first call. The game-folder case's expected default, question count and plainness change to Yes, 1 and not plain. The checks on dialog kind should go through a predicate like IsQuestion on the call rather than comparing Kind to YesNo. The first question may be a different kind of question from the old YesNo. The tree must still be untouched after either Escape or No.

The tests should pin down several things. The exact first and second texts and their defaults. That No then No leaves "Resource/ui" in place and no "kvx" is written. That Yes then Yes moves the folder to ".Resource-old-1" with the player's "mine.res" intact, and the install is unchanged. For the archive case, they should cover the plural wording, the ".scripts-old-2" name, the "does not start" warning when left, and its absence once both folders are moved while "scripts_dir.vpk" stays.